The interactive loader and the batch reader each build their own "not valid XML" and "not a Séneca exchange file" refusal messages from the same load result. The wording is copied in both places and can drift, so the same bad file could be described differently depending on the path. One shared source for these refusal texts is wanted, with each caller keeping its own way of reporting them.

Right now `loadSenecaFile` loads `state.documentoXml` and checks `loaded.wellFormed`, then `seneca::hasDataBlock`. In each case it builds the Spanish message inline and appends `nothingDone` before calling `seam.showMessage`. `readSenecaFile` in the other file runs the same two checks with the same sentences, ending in a period and with no suffix, and stores the text in `problem`. The duplication exists only because each caller formats its own output. I will pull the checks into one helper that takes the file name, the `XmlLoadResult` and the document, and returns an optional refusal string. It returns nothing when the file is acceptable. Returning a string rather than calling the seam means the batch path can reuse it. The interactive caller then adds " " plus `nothingDone`. The well-formedness check has to come first, because a document that failed to load should not be probed for a data block. The other file needs to include the header that declares the helper and call it as `app::refusalOf`, so the declaration belongs there. A test should confirm that a malformed file reports the line and message, and that a well-formed file without the block gets the Séneca refusal. It should also check that both paths produce the same base text, with only the interactive one carrying the `nothingDone` suffix.